Restoring a backup, whether from a local file or downloaded from the network, can bring back an older book whose schema is behind the current version. The restore reports success, but the program then works against an out-of-date database. The restored book should be brought to the current schema right away, and success should be reported only if that works.

Today frm_backup::Command5_Click calls restoreDatabase into appState().databasePath() and shows "成功恢复数据！" or "数据恢复失败！". ComDown_Click unpacks the archive with NetworkRestore::restoreArchive and picks one of the same two messages from restored.books. Neither path looks at the schema version of what it just put in place. Startup now upgrades an older book before the login, but a book restored while the program is running skips that step, so it can be missing an index the current code expects, such as ix_out_lines_kind_goods.

I plan to call the shared upgrade, BookUpgrade::run(this), right after a successful restore in both handlers. If the restore fails, the failure message stays as it is. If the upgrade fails, I assume BookUpgrade::run reports the error itself, much as startup shows "数据库升级失败：…", so I suppress the success text rather than show a second, conflicting message. Both handlers should use the same helper instead of each one calling SchemaUpgrade directly. In ComDown_Click the leftOut message still comes first. Tests should restore a version-0 backup and check user_version and the index afterwards, and also force a CREATE INDEX failure and check that no success message appears.